Compressing narrow data fails. If 2^Clevels is larger than the image's smaller side, as with a single trace or a few traces, the compressor exits with an error and no output. A 64 x 96 image with Clevels=8 fails this way today. Users want such images to compress anyway, using as many wavelet levels as the image can take. They also want a warning that says the requested Clevels was lowered and to what, for example "warning: Clevels=6 lowered to 0 for a 1 x 96 image". Lossless round trips must still be exact.

Right now, an image whose smaller side cannot be halved Clevels times counts as an expected failure. FailuresLeaveNothingBehind has a case that runs a 64 x 96 compress with Clevels=8 and expects exit code 1, a message naming old.jp2, and the older files left untouched. The library's constraint is that 2^levels must be at most the smaller side. We pass the requested levels straight through, so narrow seismic lines, even one trace, cannot be coded at all.

I want the coding plan to clamp the levels to what the smaller side allows and tell the sink, not refuse. Clamping inside plan_coding keeps the decision in one place. It also matters there because the 9/7 precision ceiling depends on the level count, and fewer levels relax it. The plan's coded_precision therefore has to follow the clamped levels, not the requested ones. It has to use the clamped count even when rotation swaps rows and columns. A hard error with a clearer message would still leave one-trace files impossible to make, so clamping is the better choice.

This changes what other tests have to say. The Clevels=8 failure case leaves FailuresLeaveNothingBehind. The PrecisionGuards rows move to 128 x 128 so that levels 5 to 7 are honoured as given. The level-8 row cannot fit there, so it becomes a level-7 row. A separate plan test should pin the clamp across shapes, from 64 x 96 keeping 6 levels down to 1 x 4000 getting 0, and check coded precision against the clamped levels. At the program level, I will compress a 1 x 96 reversible file with Clevels=6, -rotate -90 and the other options set. The test checks the exact warning text, then expands it with -rotate 90 and requires the output to be byte-identical to the input.